The channel report judges every channel twice. It judges each channel once to build its table rows, then asks for the list of findings, which judges every channel again from the start. On long recordings with many channels this doubles the costliest part of the report for no gain. It also leaves room for the table and the clipping warnings to drift apart if judging ever stops giving the same answer twice. Each channel should be judged once per report, and the warnings and the table should come from the same judgement. The findings themselves must not change.

Today `found_in_channels` loops over channels 1 to `job.ic - 1`. For each one it calls `judge(k)` and turns the mark into findings: a dead finding, a flat finding, or for "clipped" one finding per rail whose `rail_verdict` is clipped. The top rail comes before the bottom, and each carries `job.line_of_row0 + first_row`, the count, the extreme, the inner value and the band. `report_channels` first fills `rows` by calling `judge(k)` for k from 1 to `nch`, which is the same range because `nch` is `job.ic - 1`. It then calls `found_in_channels()`, so every channel is judged a second time.

I could have `found_in_channels` take a vector of judgements, but its other callers would then have to build one themselves. Instead I will move the per-channel conversion into a small helper in an anonymous namespace that takes `k` and a judgement and appends to an output vector. `found_in_channels` keeps its signature and calls it with `judge(k)`. `report_channels` calls it with `rows.back()` right after pushing each row. Both paths then share exactly one mapping from judgement to findings, with the same order within a channel (dead, flat, then top and bottom rails) and across channels. The warning loop below, which walks `found` and skips non-clipped kinds, does not change. I will declare `found` before the judging loop in place of the later call.

Edge cases: with `job.ic` of 1 both loops do nothing and `found` stays empty, as before. A channel marked clipped but with neither rail clipped still gives no findings. A test should check that the findings used inside `report_channels` equal what `found_in_channels()` returns for a recording with dead, flat and two-rail clipped channels, with the same order and line numbers. If there is a hook to count calls, it should also check that `judge` runs once per channel per report.